Screens that open other screens include the concrete view headers directly: the LAN, saved-games and main-menu screens include the game view, position editor, play menu and others just to build a page. This couples the screens tightly to one another. Screens should open each other through one shared shell header that declares the argument structs, so each screen depends only on that header.

Right now the position editor's header defines PositionEditorOptions, and the game view's header defines ChessViewArgs. Any screen that wants to push one of those pages has to include the whole view header to fill in the options and construct the view. That is why the LAN screen, for example, includes both chess_view.h and position_editor_view.h. I'm moving both argument structs into a shared header, ui/shell/screen_pages.h, next to factory functions such as makeGamePage and makePositionEditorPage. Callers will include only that header. The view headers will include screen_pages.h so they can still name the structs. I could have forward-declared the views instead, but construction still needs the full class, so factories returning unique pointers are the cleaner cut.

This header's includes should be rechecked after the move. optional and QPointer are probably still needed elsewhere in it. The struct fields and their defaults must stay exactly the same. ChessViewArgs keeps its defaulted operator==.

Every caller that used std::make_unique on a view has to switch to the matching factory. That includes the LAN, saved-games and main-menu routes, and other openers that still need a look. A build is the main check. A test should confirm that a page made by a factory receives its args unchanged, for example that keepSession and customSetup arrive on the game page.